Difference reports and padded report text misalign when values contain non-ASCII UTF-8 characters such as "Zürich" or "日本語". Widths are counted in bytes, so columns drift, and truncation can cut a character in half. Widths should count characters, and text should never be cut inside one.

Today DifferenceOutput::writeRow grows each column's width to field.size() and pads with width minus field.size() spaces. ReportWriter::pad does the same with result.size() and cuts with resize(width). Both count bytes, so "Zürich" counts as seven instead of six. The columns after it end up one space short compared with a plain-ASCII row. Truncating can also leave half of a multi-byte sequence in the output. The fix is to measure in characters at both places. I am bringing in a shared textWidth helper and a leftColumns helper that cuts at a character boundary, so the two call sites cannot disagree. Putting both helpers in one text module is better than keeping a decoder in each file.

In writeRow I compute the width once as columns and use it both to widen the column and to pad. In pad, text that is exactly the requested width is returned unchanged, and so is wider text unless truncate is set. The tests should pin down three things. Zürich and Zurich must line up in the same column. A later, longer value like "Köln-Mülheim" must widen the column to 12. Cuts must land on character boundaries, including three-byte CJK characters.